When output is read back against the resource list, a record's lines only end at a line of another kind or at a blank line, and only where labels have no end. Labels that are empty, blanks, or spelled like a line of bytes can swallow the next record. Each record should end where the next record's label begins.

Today the text body reader guesses where a record ends. Once the record's lines are all there, it keeps an empty or blank line as a candidate label, but only when the syntax has no label end. It gives that candidate back when a body line follows. A label that reads like bytes is taken as more body. The robust fix is to give each record the list's next written record so that it can look for that record's label line. Outside records are skipped when finding it, and the last record gets null. It matters only when the next record starts with its label, meaning it is not page aligned and has no global line.

In this test helper, read_with walks the records by index and looks ahead past outside ones to pass the next pointer to read_output_record. The sheet reader needs the same lookahead, and OutputReader drops candidate. A test should pin down a label spelled like a byte line, a blank label, and a next record that is page aligned or global, so that the split stays at the right line.